The map report always checks a map against one engine's limits, and the user cannot choose which. Someone who targets another Quake 2 engine gets warnings that do not fit their game. The compilers dialog should let the user pick the engine, and that choice should be saved with the other compiler settings and restored on the next start.

Today readCompilerSettings and writeCompilerSettings cover the suite, folder, game program, compile way and stopAtFirstFailure. Each has a key string at the top of the file and a default taken from a fresh CompilerSettings. There is no engine field, so nothing about the engine survives a restart. I am adding an engine member to CompilerSettings that defaults to report::Engine::Vanilla. I store it under a "game/engine" key next to "game/program", since it describes the game rather than the compilers. I store it by name through report::engineName and report::engineNamed, not by the enum's integer. The file then stays readable, and reordering the enum later cannot quietly change a saved choice.

The edge cases are a missing key and an unknown or misspelled value. engineNamed returns an optional, so value_or(defaults.engine) covers both cases and falls back to Vanilla. The dialog needs a combo box filled from report::engineNames in enum order, because it converts the index straight to report::Engine. A test should round-trip each engine through write and read, and should check that a garbage value reads back as the default.